When the persistent state cannot be written, such as an initramfs with a read-only copy or a missing state directory, paths apparently do not get their stored overrides. multipath should group them correctly from the first second of a boot from SAN, not treat them all alike.

The header describes one call as load, resolve and save under a lock. Nothing else outlives the call, and unloading the library frees the file it kept. It says nothing about what happens when the save cannot happen. In an initramfs the state copy is often read-only, or the directory is missing. Probably the whole call then fails early and every path gets the same answer, so grouping only becomes right once the real root is up. I want a read-only way, run_state_read_only, that stops after the load. It reads the file without taking the lock, gives the path its stored override or its default, and writes and keeps nothing. I prefer this to creating the directory or writing a temporary file, because writing into the initramfs would leave state behind that the real root never sees.

The callout is a separate consumer and must keep answering "1" in that case, as it always has. The implementation, probably near where the save happens today, needs to detect both conditions, the read-only state and the missing directory. The header comment should document the new behaviour. Tests should cover a read-only directory and a missing one, each checking three things: a stored override is honoured, a path without one gets its default, and no state file or lock file is created. A further test should confirm the callout still returns "1".